Opening a project file that is far too big reads up to a gigabyte before giving up, and when it is refused the user gets only a generic system error. Oversized files should be refused much sooner, and the message should say plainly that the file exceeds the project size limit.

Today CDocument caps a document at kMaxDocumentBytes, which is 1 << 30, so a gigabyte. OnOpenDocument passes that cap to CFileAccess::ReadFile. When the read fails, the detail is whatever CFileAccess::ErrorText says for the errno, and for an oversized file that errno is EFBIG. Projects are small, though. The line limits allow at most about 20 MB, so a gigabyte cap wastes memory and time on files that can never be projects. The fix is to lower the cap to 256 << 20, which still leaves a wide margin over the real maximum, rather than tying it to an exact computed size that would break if the limits change.

For the message I want a translatable kTooLargeText next to the other CoreText strings. It needs to state the 256 MB figure, so the text and the constant have to stay in step. In OnOpenDocument the read failure should choose that text as the detail when the error is EFBIG, and fall back to ErrorText for every other error. Because "not found" still depends on ENOENT and ENOTDIR, the main message is still kOpenFailed here. A test should open a file just over the cap and expect that detail, then check that a file under the cap still loads.